When a form field writes to a misspelt record key, or writes a map entry to a key that is not a map, the write is silently dropped. Nothing tells the QML caller or the developer. Such a write should be reported to the caller as a failure and also produce a logged warning, so typos in field keys show up instead of vanishing.

Today FormState::setValue and setMapEntry return nothing. RecordState::setValue simply returns an empty change list when recordFieldIndex finds no field, so a typo like "atosLeftScal" looks exactly like a write the change rules refused. I make RecordState warn under the korvena.form category for an unknown key, or for an entry on a key that is not a map. I make the FormState methods return bool. The result is false only for a key outside the record, or for an entry of a non-map key. A value the rules refuse, such as a null visitType, is still a successful call on a known key. I don't use the changed-key list as the result, because it cannot tell a refusal from a typo.

The FormState test pins this down. The misspelt "atosLeftScal" and "feetArc" return false, as does "name" used as a map, and none of them make the form dirty. "atosLeftScale", a null visitType and the "feetArch" entry return true. The header comments and the QML call sites probably need a look once the signatures return bool.